Our C++ sources and tests are formatted with continuation lines lined up under the opening bracket, and braced case tables laid out one member per line. With long names this pushes arguments far to the right and stretches simple test tables over many lines, so the code reads badly and small edits cause large whitespace churn. We want continuation lines indented by a fixed, small amount and braced initialisers packed onto as few lines as fit, applied consistently across the tree, including the why/explain card tests, without changing any behaviour or expected strings.

In this test file every wrapped call and initialiser is aligned to its opening bracket. The `record` helper's second parameter line sits under the first parameter, and each `records.push_back(record(...))` continuation sits under the first argument of `record(`. The `run({...})` tables in `RecordAndNoRecordCards` and `ExplainCard.Trees` put the description, the command text and the `ExpectedCard` each on their own line. `OutcomeWords` wraps its `Case` list under the range-for's opening parenthesis. None of this is wrong, but it wastes width and lines and makes every rename reflow whole blocks.

The cause is the formatter's layout rules, not anything in the code. The aim is a fixed continuation indent of four columns from the start of the statement. Braced elements should also pack: the description and command of a case share a line, and the `ExpectedCard` follows on the next line at one more indent. The same rules have to apply to the card source, where `factor_list`, `no_record_card`, `why_card` and `why_subject_card` wrap the same way. They also apply to the runner audit tests and the observer transition tests, which have the same bracket-aligned tables. So I am reformatting files rather than hand-tidying one. I will run the formatter over them and check the result instead of editing line by line. The runner audit test has further edits of its own that need a separate look, since they are not a pure reflow.

I prefer this to keeping bracket alignment and only raising the line width. The problem is the drift to the right under long callee names such as `records.push_back(record(` or `EXPECT_EQ(why_subject(...)`, and a wider limit would only make those lines longer. A fixed indent keeps wrapped text near the left margin no matter how long the call is. Where a call no longer fits, the formatter sometimes breaks right after the opening bracket, as in the `width + 1` push_back and one `EXPECT_EQ` for the tile subject. That is acceptable.

The risky spots are the string literals. The explain-tree expectations are built from adjacent literals joined across lines, and their meaning depends on leading spaces inside the quotes, such as the two-space indent before `#8` and the twelve spaces before `#26 ancestry truncated`. Reformatting may move where each literal starts but must never touch the text between the quotes. The same holds for `"record #8 - "` with its trailing space, and for the `"death "` case in `OutcomeWords`, which tests that a trailing space is not a valid outcome word. I will compare the literal contents before and after to make sure only whitespace outside quotes changed.

Argument order and grouping also have to survive. The `record` helper keeps its defaulted `factors` and `causes` parameters. Each `Case` in the tables keeps its three members in the same order. The brace nesting in `ExpectedCard` and the `command::Target{command::TargetEntity{...}}` constructions must stay exactly the same, because a slipped brace in an aggregate initialiser could still compile and quietly change which field gets which value.

No new test is needed, because behaviour does not change. Every existing case in `WhyCard` and `ExplainCard` should still pass with the same expected titles, bodies, echoed commands and severities. A second formatter run over the touched files should produce no changes, which shows the layout is now stable under the new rules.